Printing a card from the editor always names the print job "Printer", so the queue and any PDF made through the dialog say nothing about which card it is. pmrtool's PDF title drops the extension instead. Both should use the card's file name, including non-ASCII names, and fall back to "Pelmora" for a card never saved.

Today printCard sets a fixed doc name, "Printer", on the QPrinter, and only receives the PmrData and a parent widget, so it cannot know the document's path. I want one rule that both share, kept beside makePrintJob in the print namespace: take QFileInfo's fileName of the document path, and if that is empty, as it is for an unsaved card, use "Pelmora". printCard then needs the document path as a new parameter, and its callers will probably need updating to pass the dialog's current file path.

The tests should check the title that ends up in the PDF, read back through pdfinfo. That covers an unsaved card giving "Pelmora" and a saved Japanese name with a space, "わたしの めいし.pmr", appearing whole. The pmrtool test should expect the full file name, extension included. The expected title needs regex escaping, since the dot is a regex metacharacter.